Scripts cannot refer to a library or to one of its items as an object. Elsewhere in the host, page items are being made into script objects in their own right. A library and its assets have nothing that answers a script's request for its script interface, so there is no way to pass them as object values or get them back. The goal is that libraries and library items can be addressed in scripts the same way page items can.

Right now RegisterLibraries defines kLibraryBoss with the library, items, metadata and style-table interfaces, and kLibraryAssetBoss with asset, item name, metadata and hierarchy. Neither one has an IID_ISCRIPT entry, so ScriptData::QueryObject, which asks for IID_ISCRIPT by default, would get null for both. The page items already handle this by registering a BossScriptObject instantiated on a script element and adding it to each boss under IID_ISCRIPT. I'll do the same thing here. I'll register BossScriptObject over kLibraryObjectScriptElement under kLibraryScriptObjectImpl, and over kLibraryItemObjectScriptElement under kLibraryItemScriptObjectImpl, using the two impl IDs 0xCA and 0xCB reserved next to the other library impls. Then I'll add each one to its boss.

Another option is a single shared script object impl for both bosses. I'm keeping them separate because a library and an item are different script elements, and a script needs to tell them apart. I'll plain-Register them rather than RegisterPersistent, because the script object probably holds no state of its own. That should be checked in BossScriptObject. The tests should cover a few things. Creating a library and an asset and querying IID_ISCRIPT on each should give a non-null script object. That object should report the matching element. A ScriptData holding it should come back through a request as the same object.